Loading large exports costs a separate node for every value's text, and reading the n-th child element of a given name means running an XPath query each time. I want loaded documents to hold less, and a direct way to get the n-th child element of a name, and how many there are, without any query.

Today kParseOptions parses without parse_embed_pcdata, so the text each element begins with becomes its own node. Embedding that text in the element saves one node per value. The cost is in XPath: the text is not seen as a text() node, nor in the string value of the element's ancestors. The element's own string value still has it. The system only queries elements and attributes, so I document the limit on SelectNodes rather than avoid the option. FirstChild, RemoveChild and SetText must still treat the embedded text as an ordinary child node, probably through a helper that turns it into a node on demand.

For lookups, I add ChildElement(name, index) and ChildElementCount(name). They match what the query `name` selects: direct child elements only, in document order, skipping comments, PIs, CDATA, text and nested elements of the same name. They return a null node past the last index, and null and 0 on a null node. Tests compare them with SelectNodes on mixed groups. They also check that the first text reads and is removed once, and that saving round-trips.